After any collection change that is not a pure price or card-fact update, the collection tree falls behind until control returns to the event loop. Until then a card row whose holding is gone shows nothing. Code that reads the tree straight after a change, such as a remove through the undo stack while price answers are held back, or a search re-run that touches the selection, can see a stale tree. Wanted: every such change reshapes the tree before the change returns to its caller. A row should never report another holding, and the tree should show the collection as it stands.

Today `onCollectionChanged` first tries to refresh rows in place. It does that when the collection kept its holdings and `updateRows` succeeds, and only when no rebuild is pending. Otherwise it calls `scheduleRebuild`, which sets `m_rebuildPending` and queues `catchUp` on the event loop. `catchUp` rebuilds only if the flag is still set. `indexForEntryKey` and `indexForSetKey` call `catchUp` first, so they are non-const, and `isRebuildPending` exposes the flag. In the window between a change and the queued rebuild, nodes keep their old `entryIndex`. The bounds check in `entryOf` hides the ones that run past the end, but an index still in range can point at a different holding. Callers that do not go through the key lookups see a tree that lags the collection.

The deferral batches a burst of changes into one rebuild. That only pays off if many structural changes arrive in one turn. Its cost is a model whose rows do not match the collection, and the fix for that (catching up in the lookups) spreads through the API. I could add catch-up calls to more entry points, but any read through the plain `QAbstractItemModel` interface would still be stale. So I rebuild synchronously in `onCollectionChanged` whenever the in-place path declines. I drop `scheduleRebuild`, `catchUp`, `m_rebuildPending` and `isRebuildPending`, and make both key lookups const again. Without a pending flag, the in-place path no longer needs to defer to an earlier pending rebuild. The bounds check in `entryOf` can stay as a defensive guard, but its comment about the gap goes.

The header comment needs rewriting to say the rebuild happens before the change returns. Any callers of `isRebuildPending` elsewhere probably need removing or adjusting, and I still need to check for them. Bursts now cost one reset per change, which is acceptable for user-sized edits.

Tests should pin down two cases. First, removing an entry through the undo stack while price answers are held back immediately leaves the set with one row, named "Two", before the pending answers arrive. Second, adding a holding during a search keeps the tree's current row on the previously selected holding rather than shifting it to a neighbour.